When a component runs in a pool worker and sends its output through a display router of the kernel, the run's completion waits up to a couple of seconds for that output to arrive. This ties one run's completion to output delivery, and possibly to other runs. If output is lost, the only notice is a warning in the module's logger. The wanted behaviour has three parts. Completions should never wait on the router. Incomplete output should be reported in the cell that started the run. A router of this kernel that is not receiving should be reported there too, and the worker should not connect to it.

Today this internal header declares `start_time` and `process_running` as functions defined in a separate source file. The router's new startup step, which cleans up files left behind by killed kernels, needs the same process-liveness checks. So I am pointing both at the shared `ostrel` helpers, `process_start_time` and `process_running`, and not keeping a second copy. The pool code's `await_output` blocks the callback on `_await_run` for up to `kOutputWaitSeconds`, and that callback probably runs on the pool's result-handler thread. The fix moves the wait into the worker, which returns its result only after the router acknowledges the run's end, or after a bounded wait. The kernel then checks `_await_run` with a zero timeout.

A missing output must be reported in the right cell. That is usually not the one running now, so I am declaring `warn_in_cell`, which takes the parent header. It writes standard-error text to that cell when output goes to the notebook, and otherwise falls back to the logger. I am also widening the meaning of `OutputRun::run` with an "end_wait" key. A router of this process that does not receive now yields {"connect": False}, so the worker skips it. Tests should cover three cases. A slow router should warn exactly once, in the starting cell. A router that is not running should give a cell warning and no connection. Runs should complete without waiting on each other's output.